The long-running soak tool, which feeds a synthetic receiver through a pseudo-terminal for hours and reports timing and memory, drives the main window by calling its handlers and its recorder directly. That keeps those internals exposed just for a measuring tool and lets it bypass what a user actually does. It should instead work the window the way a user would: through its menu entries, its Start/Stop buttons and its poll timer. It should also report the recording from what lands on disk and what the status bar says, so the numbers reflect real behaviour.

Right now the tool reaches into MainForm. It sets MenuRecord checked and calls MenuRecord_Click. It arms alarms with ArmFromCommandLine using strings such as "no-data:5", "hdop:2.5", "satellites:6" and "anchor:30". It calls Cmd_StartStop_Click with 0 and 1, and it calls Timer_Lett_Timer on every tick. At the end it reads Recorder().BytesWritten() and Recorder().Error(). Each of those calls ties the tool to a member that a user never touches. The other tools and tests that drive the window are moving to find controls by object name, so this one should follow and stop depending on those members.

I'll look up widgets with the shared Control helper. Record becomes a trigger of the "MenuRecord" action. Start and Stop become clicks on "Cmd_StartStop" at index 0 and 1. Each tick goes through fixwatch::test::Tick on the "Timer_Lett" timer. I fetch that timer once, before the loop, so the per-tick timing measures the poll itself and not a child lookup. For alarms I could keep the command-line strings, but that still goes around the menu. Instead I trigger every "MenuAlarm" action indexed over kAlarmKinds. The menu's usual bounds are 5 s, HDOP 2.5, 6 satellites and 30 m, which match the old strings. The set of kinds now follows the menu rather than a hand-kept list, and the loop condition still skips it all when alarms are off.

The recorder's byte count has no widget, so I measure what Stop left behind. I sum the sizes of the *.nmea files in the recordings' temporary folder. This happens after the Stop click, so everything has been flushed and closed. The count becomes a qint64 from QFileInfo::size. I still need to check that the recorder writes exactly one .nmea file there, named by start time. If it writes more, the sum still gives the total. When recording is off the folder holds nothing, the sum is zero and nothing is printed anyway. For the error, I read the third status label, "Lab_Status" at index 2. I treat a text starting with "Recording stopped" as the failure message and append it. Otherwise I append nothing, as the old empty-Error branch did. I should confirm that this prefix really is what the status bar shows when writing fails. The tests expect "Recorded …" after a clean Stop, which fits.

The include block needs QDir, QFileInfo, QLabel, QPushButton and QTimer, plus alarm_kind.h and window_controls.h. I'll sort the includes while I'm there. form.lineBuffer() is still read for the final report and stays as it is.

To check the change, I'd run the tool with recording and alarms both on over a short span. I'd compare the reported bytes with the file on disk and confirm that every alarm action got armed, since a missing object name would fail at lookup. I'd also check that the per-tick timings stay in line with earlier runs, so that Tick on the timer does the same work the handler did.